In contacts mode, the results grid shows a duplicate card's e-mail addresses as plain text. A merge folds other cards' addresses into the contact that stays, but the user cannot pick which of those addresses to take. Each non-empty address cell should carry its own checkbox, so the user can untick an address and keep it out of a merge. These boxes should behave like the row's existing checkbox: a card that has already been processed can no longer be changed. A cell whose address is empty should get no box.

Today the model treats only the rcCheck column as checkable. data answers Qt::CheckStateRole only there, from fSelected. flags adds ItemIsUserCheckable only there, and only while the row is not fProcessed. setData turns down everything that is not the rcCheck column and otherwise calls SetChecked. The rcEmail1–3 cells therefore cannot show or change a state. The per-address choice already lives in the scanner plugin through GetEmailChecked and SetEmailChecked, and the contact pass reads it when it merges. So the grid should read and write the plugin directly rather than keep a copy of its own.

I want one helper, AddressBox(row, kind), that answers "is this an address cell with a box, and which one". It returns 1 to 3 for a non-empty Address1/2/3 and 0 in every other case: a column outside the email columns, a row out of range, a row with no Emails, or an empty address. data, flags and setData all branch on that single answer, so the three cannot disagree about which cells are checkable. The index comes from kind − rcEmail1 + 1, which probably assumes the three email kinds are consecutive values. I should confirm that in the enum. The plugin index comes from TScanEngine::PluginIndex(*it).

Several edge cases need handling. ScannerPlugin() may be null: data then reports the box as Unchecked, and setData returns false. A processed row must refuse the edit in setData as well as in flags, because views can call setData directly. After a successful write I emit dataChanged for that single cell with the CheckStateRole. The rcCheck path stays as before, only reached through the new kind check. All boxes start ticked because the main window ticks every address after a contacts scan. Without that, a merge would drop everything by default.

A test should check that each non-empty address cell is user-checkable and an empty one is not. It should confirm that toggling a box through the model changes what GetEmailChecked reports. It should confirm that processed rows refuse the edit. Finally, it should confirm that an unticked address is left out when the cards are merged in the address book.